When the vordak binary is run under a sanitizer, the marts, sql and demo commands fail to load. Loading the data-commands module by bare name depends on a run path that is not searched in that case. The module should be found beside the commands library in both the build tree and the installed lib/vordak, so those commands work under sanitizers too.

Today load_data_commands calls dlopen with the bare name "libvordak_data.so". That works when the dynamic loader applies the run path of the caller. When a sanitizer's runtime is the caller of dlopen, the run path is not searched, so the lookup fails and the marts, sql and demo commands report that they cannot be loaded. A fixed absolute path would break either the build tree or the installed layout. The module always lies next to the library that holds the commands, so I can ask the loader where that library lives. I add a private anchor function in the commands file and call dladdr on it. dli_fname then gives the library file, and its parent directory is where the module sits. I expose this as commands_library_dir and declare it in the header, which now needs <filesystem>.

There are edge cases. If dladdr fails or returns no file name, the function returns an empty path. Joining that with the module name gives the bare name again, so dlopen falls back to the old behaviour. If dli_fname is a relative path, that probably still works when it is resolved from the current directory, but it needs a look. A test should pin down two things: commands_library_dir is the directory that holds the commands library, and the data commands load from both the build tree and an install.